The web interface lets the browser download the device's configuration as a dataset file, but a kept file cannot be checked against the device afterwards. A user wants to upload a saved dataset and see which values on the device differ from it. Each difference should carry a readable label in the chosen language.

Right now the web server exposes GET /api/dataset, which returns the current configuration from host_.dataset(). Nothing accepts a file back. I'll add POST /api/dataset/compare. The request body is the file itself, and the language comes from languageOf with options_.language as the fallback, the same as the report route. A bad lang is refused with 400 using the existing message. The route stays thin and passes everything to a new host_.compareDataset(body, lang). The host is where the lock and the link are, so it can refuse with 409 when no device has been identified and with 422 when the file does not parse or belongs to another device.

Putting the comparison in the host is better than diffing in the browser. The host has the labels and units to hand and already knows how to capture a dataset. Tests should pin down four cases: the 400 for an unknown lang, the 409 before identification, the 422 for a foreign or malformed file, and a 200 whose differences list gives name, label, file and device values. A value missing on one side should come back as null.